The text lookup keeps the whole parsed language file in memory for as long as the program runs. It also keeps an index of nested hashes that repeats every object name and lang string. Only the texts and the file's language list are ever needed after loading. I want the file read once and only what lookups need kept, with lookups behaving exactly as now. It matters for memory and start-up cost. It also needs proof: every shipped text must still come back in the language selected last, after switching back and forth between the languages.

Today `CResourceText::LoadData` loads the file into the member `m_document` and keeps it. `buildIndex` then fills `m_sections`, a hash from Obj name to a hash from Res number to a hash from lang to `TextEntry`. It keeps the first Obj per name, the first Res per number and the first Text per lang, as a document-order search would find them. So the parsed document lives on beside the index, and each entry carries its own lang-keyed hash. The language list is probably still built from that kept document, which would explain why the document is held at all. That still needs a look.

My plan is to parse into a local document inside `LoadData` and read everything needed in one pass. Obj names and lang values become small integer ids. The texts go into one flat hash keyed by section, number and language. The file's language list is captured then too, so `GetSupportedLanguages` no longer needs the document. I prefer this to keeping the nested hashes without the document: the flat key drops the per-entry hash overhead and the repeated strings.

The first-found rules have to survive exactly. A repeated Obj name is skipped. A repeated Res number within an Obj is skipped. Names that are not plain numbers are ignored. A Text without a lang is ignored, and the first Text per lang wins. A Text without a text attribute still records that it has none. A missing or non-KyrResources root must leave the texts and the language list empty. The parse-error message box after a failed load must still read from the local document.

The test should not trust the new reading code. It walks the shipped file itself with the xml helpers and collects, per lang, the first Obj of each name, each Res and the first Text per lang. It asserts the shipped file numbers each text only once, so its own walk need not skip a repeated Res number as the real parser does. It also checks that exactly 1031 and 1033 are present and that 1033 has more than 500 texts. It then switches language through `SelectLanguage2` four times, alternating, and compares every `GetResourceText` result. It reports at most five misses per round, and expects no message boxes.